Other parts of the engine sometimes need to send a request to this directory's not-found page on their own, with ResolvedPath and ResolvedToNotFound set as ResolvePath would set them. Today there is no way to do that without calling ResolvePath with a made-up path. This matters because the not-found outcome should be set in one place and should stay consistent.

Right now ResolvePath builds the candidate from the directory and file name. It counts as servable when the name is non-empty, does not look like an escape, and IsServableFile accepts it. Then it sets ResolvedToNotFound to the negation of that and picks either the candidate or JoinPath(directory, kNotFoundPage) with a single ternary. The not-found outcome is set inline and nothing else can reuse it. Probably the response or posted-data code now wants to serve the not-found page directly, so I'll pull that outcome out into a ResolveToNotFound function declared in the header. It sets the flag to true, stores the joined not-found path and returns it. I won't copy those two assignments at each caller, because they could drift apart.

ResolvePath keeps the same results. The not-servable branch calls the new function, and the servable branch sets the flag to false and stores the candidate. ResolveToNotFound is defined after ResolvePath, so it must be declared in the header, which ResolvePath's file has to see. A test should check that the new function sets ResolvedToNotFound, returns the same string it stores in ResolvedPath, and that this matches what ResolvePath gives for an empty or missing name.